The print and chord-diagram tests currently build a whole application program object just to get chord types, a chord dictionary, the instrument and the chord notation, and they reach into the app layer to turn that program into print settings. That ties tests of the print and theory code to app code they do not exercise, and makes them heavier than needed. The tests should set up exactly the tables and options printing needs, with no app dependency, while checking the same behaviour. They should also build cleanly, without compiler warnings from assertions inside unbraced conditionals.

Today the diagram fixture holds a TestProgram and a reference to its Program. It calls AddBasicModes on the program, fills p.GlobalDictionary.ChordDefs, and builds its PrintContext through PrintContextFor from app/ProgramPrint. Individual tests flip p.Instrument to "Piano", set p.ChordNotation, add modes to p.ChordTypes, and pass those to FindChordType and IdentifyChord. None of this needs a Program. It only needs chord types, a dictionary, a couple of options and a way to get a PrintContext, yet the includes pull in TestProgram.h, app/ProgramPrint.h and app/StartUp.h.

The sibling print tests share the problem. The walk test copies Chords.dat into p.DictionaryFile() and calls p.LoadGlobalDictionary. The PDF test builds its context through PrintContextFor and carries its own QProcess runner. The renderer test constructs a SongLayout from the program's context. So I want one small print-only fixture type in PrintTestSupport. It owns ChordTypes, GlobalDictionary and an Options block holding Instrument and Notation, hands out a PrintContext with Context(), offers Path() for output files, and can load the shipped dictionary. Every one of these fixtures then swaps its TestProgram for that fixture. AddBasicModes changes to take the chord type table instead of a Program.

I could keep TestProgram and only hide it behind a helper. But the app layer would still be linked into print tests, and PrintContextFor would remain the only way to get a context. That is the coupling I am trying to remove. Building the context straight from the tables keeps the tests on the same footing as the print code: they depend on print, theory and song.

One subtlety is ordering. The tests mutate t.Options.Instrument or t.ChordTypes after construction and before drawing. Ctx() calls t.Context() each time it is used, so Context() has to read the current fields when it is called, not a snapshot taken at construction. Otherwise the piano cases would silently draw guitar grids. Notation is read straight from t.Options.Notation in IdentifyChord and the FingeringTables the walk fixture builds, and those reads must stay consistent with what Context() puts in the print options. The shipped-dictionary loader has to fail visibly, the way the existing ASSERT_TRUE around copy and load does, so the counts checked afterwards mean something. In the PDF test, HavePoppler should still skip when either pdftotext or pdfinfo is missing, so the shared tool helpers need to require every tool in the list.

While I'm in these files, I'll put braces around the single-statement ifs that wrap EXPECT_EQ and EXPECT_GT. The gtest macros expand to their own if/else, and an unbraced outer if around them draws dangling-else warnings. The braces change nothing at runtime.

The assertions themselves stay as they are. The dictionary-versus-computed sources, base frets, string and note strings, the "Cxyz (not found)" and "Cnone (not found)" names, the piano keyboard notes, exact chord-type name matching and IdentifyChord results per notation are what pin the behaviour down. If they all pass unchanged against the new fixture, the decoupling hasn't altered what printing receives. The walk tests' thresholds on the number of chord types and dictionary entries confirm that the shipped dictionary actually loaded. The renderer fixture needs a little more work, because it now lays out the song and renders through a MarkupRenderer instead of calling into SongLayout. I still need to check that its column and margin setup matches what the old ColumnX and PageFromPrinter assignments did.